Looking up a member name's slot in a record kind is slow. Every incoming key is compared in full against each known name in turn. This sits on the hot path when reading JSON objects, so the lookup should reject mismatching names more cheaply. Results must stay identical.

Today `RawRecord::slot` walks `Fields::kNames` and compares each name to the key with string_view equality. It returns the first index that matches, or nullopt for an unknown member. This runs once per member in the text, so most calls pay for several comparisons that fail. I plan to keep the linear scan and put cheap checks in front of the byte comparison. A name with a different length, or a different first byte, is skipped before any `std::memcmp`, which needs `<cstring>`.

One edge case matters. An empty key has no first byte to read, so I return nullopt for it up front. That only keeps the old result if no kind has an empty member name, which I should probably confirm. Reading `name[0]` adds no such need, since it happens only after the name's length has matched the non-empty key's. A hash or perfect-hash table would be heavier than these short fixed lists need. Tests should pin the following: every known name maps to its own index; unknown keys, including prefixes, names that differ only in length, and names that share a first letter with a known one, give nullopt; and an empty key gives nullopt.